The conversion direction is carried everywhere as a bare bool. Some places call it ToLocal and others LocalToNational, so callers keep negating it, for example passing !o.ToLocal, and a flipped sense slips by unnoticed. The direction should be one explicit, self-describing value, handled the same way through options, settings, run files and checks.

Right now the convert verb reads o.ToLocal from the parsed options. It stores settings.LocalToNational = !o.ToLocal and calls FixedRunFiles(!o.ToLocal, ...) to pick the fixed run files. Two opposite bools name the same fact, so every boundary needs a negation, and a missing `!` would quietly swap input and result files. I'd rather have a single direction value with named LocalToNational and NationalToLocal cases, shared across files. Then Options carries it (the --to-local switch sets it to national-to-local), RunSettings.Direction takes it straight, and FixedRunFiles accepts it, so this file just passes o.Direction through in both places.

Other places have to move in step: RunInFolder, TTransPkt::Transform, the fuzzer, the check options and report heading, DirectionLine, and ScreenBlunders/FitArea/CompareCheckPoints. The OptionField variant also needs a direction member pointer, since a switch no longer lands only on bool. A test should pin down that the default is local to national and that --to-local gives national to local, choosing the same files as before.